When a host shares a font object with the control, whether the control font or an item's font, later changes made through that object never show up. Setting `Arbor.Font.Size = 24` after a put, or changing the object `get_Font` returned, leaves rows painted and sized with the old font. Changes through such an object should repaint and re-lay out the control. A control-font change should also count as a change to the saved state. An item's font object should belong to its item, so a handle that is later reused starts without a font.

Today `putref_Font` turns the object into a `QFont` once, through `qfontOf` with an Arial 8 fallback, stores it in the model's appearance, and keeps `m_font` only so reads return it. `controlFont` lazily creates an OLE font for `get_Font` and nobody listens to it. Item fonts work the same way. `putref_ItemFont` converts once, calls `setItemFont`, and stores the object in `m_itemFonts` keyed by handle. On every put that names an item it sweeps out entries whose handle is no longer valid, because handles get reused. Nothing is told when a font object's properties change, so the window keeps painting and measuring with the snapshot.

OLE font objects fire `IPropertyNotifySink::OnChanged` through their connection point, so I'll advise a small sink on each font object the control paints with. The sink carries the item handle, with 0 meaning the control font, and calls a `fontObjectChanged` entry point on the control. I don't want to re-read font objects on every paint, which costs too much and still wouldn't relayout, and I don't want to poll. The sink must not hold the control strongly, because that would create a cycle through the font. It can't hold a raw pointer either, because a font can outlive the control and an item's window can briefly outlive it through deferred deletion. So the control owns a `shared_ptr<CXTreeView *>` token, sinks hold a `weak_ptr`, and when the token dies with the control, notifications reach nothing. `fontObjectChanged` also bails out when `m_closing` is set.

On a control-font change I re-read `m_font` into the appearance and remeasure every item, since items without their own font size from it and rows and parents follow. Then I mark dirty and redraw. `putref_Font` should remeasure too. The remeasure walks roots, right siblings and children with an explicit stack, which is O(n), the same as any new font needs. On an item change I look up the item. A handle that names no item does nothing. Otherwise I convert its source object starting from the appearance font, set it, invalidate only that item and redraw. Item font changes don't set `m_dirty`, because only the control font is part of the saved state. Allocation failures are caught and the window keeps its old font.

Ordering matters for failure. In `putref_Font` I build the new link before touching anything, and I move it into `m_fontLink` only after the conversion succeeds, which is also when the old font stops being heard. In `controlFont`, if the sink can't be made, I drop the freshly created font and return `E_OUTOFMEMORY`. A font without connection points is still accepted. Its link just stays empty and it paints as it was when put.

For items, I'll move the object and its link into the item itself, through something like `setItemFontSource` and `itemFontSource` on `XTreeItem`, which still needs adding. Both then die with the item, and `m_itemFonts` and its sweep go away. `get_ItemFont` then queries the source for `IFontDisp`. The header gains `fontObjectChanged`, `watchFont`, `m_fontLink` and the token. I also need to check that `put_Font` stores a copy, so the original no longer reaches the control but the copy from `get_Font` does.

Tests should measure row heights with `HitTest` after setting `Size` and `Bold` through the object. Four cases: the object `get_Font` made, one put by reference, the copy `put_Font` stored, and the original of a `put_Font` copy, which should not reach the control. Item fonts should change only their own item, removed items should release their objects, and a font that outlives the control should be harmless. An inside test should check that a control-font change updates the appearance and sets the dirty flag, while an item font change leaves both untouched.